A new ticket's row can be stored while a later event for the same ticket, such as its finish, is still waiting because the database refuses updates. If the program is killed at that point, the next start drops the already-stored ticket from the journal it writes anew. If it is killed again, the start after that no longer knows which row the waiting finish belongs to, so the finish is lost. The waiting work, and any journal or spill rewritten from it, should still identify the ticket, so the finish lands on the right row once writes succeed.

Today a new ticket carries a placeholder ID below zero until its row is written. Events that name the placeholder are written with the row's ID, which is looked up in m_written. PendingWork::Apply records the placeholder-to-ID mapping from the writer's report. DropStored filters out records that are already stored and rewrites the waiting work from what is left. The events still in m_waiting keep the negative placeholder, though. Once the AddTicket event is dropped, a journal rewritten from that list holds a finish naming a placeholder nothing can resolve, because a new program starts with an empty m_written and the add that would re-establish the mapping is gone.

My fix is to rewrite the waiting events in place so they name the real row as soon as it is known. A helper, NameRows, walks the events. It skips AddTicket events, since they must keep their placeholder to be recognised as the new ticket. It also skips events whose ticket is already non-negative. For the rest it replaces a placeholder found in the map with the stored ID. I call it in Apply after m_written is updated, and in DropStored on the surviving list before it replaces m_waiting. An alternative is to keep the add in the rewritten journal, or to persist the mapping somehow. The first replays work that is already stored. The second adds a new on-disk format. Naming the row directly is simpler and uses what the events already carry.

Edge cases: an empty map is an early return. Placeholders not in the map stay as they are, since their rows are not written yet. The header comment describing placeholders needs a sentence saying that waiting events come to name the row itself.

The test simulates kills by copying the journal file into a new Database. First, a journal holding only the add is started successfully, so the row exists. Then a journal with the add and the finish is started while UPDATEs on rData are refused. That start reports failure, and its rewritten journal is copied. After writes are let through again, starting from that copy must succeed. The test then checks that exactly one ticket row exists and that its Action is 7.